While a question or other modal window is open, the board should stay exactly as it was. Today a menu entry chosen from a desktop-wide menu bar or an accessibility tool still runs at once. The board, level or game can then change under the open question, and File > Exit closes under it. Such commands should wait for the answer and then run in the order they came. Exit should save the state the answer left.

Today WhenIdle holds a command only while replying_ is set or held_commands_ is not empty; otherwise it runs the command at once. closeEvent uses the same two conditions. Qt already keeps presses and keys from the window while a modal dialog is open. Menu entries triggered from outside the window bypass that, so "New game" or "Easy" run under an open "Reset scores" question. I'll fold the three conditions into one Busy() check that also treats QApplication::activeModalWidget() as busy, and use it in both WhenIdle and closeEvent. I don't want a separate flag set around each QMessageBox call, because it would miss dialogs opened elsewhere.

There is one edge case. A command held while the question is open must run once the question is answered. The command that opened the question is still running then, so after command() returns, WhenIdle should call RunHeldCommands. The test opens the reset-scores question and triggers Easy plus New game, or Easy plus Exit. Under the question the board, the checked entries and visibility must be untouched. After Yes is clicked, Easy must be checked and the scores zeroed. Exit must save Easy with zero wins, and New game must leave no walls.